Stem-branch pillar names such as "甲子" are built in more than one place. The chart header code has its own PillarText helper, and the pillar-part formatter composes the name inline. Every place that shows a pillar should spell it one way, from one shared calendar-level source, so the text cannot drift between outputs.

Right now a MQuorinDay source file defines a free PillarText(int jiazi) that joins StemName(StemOf(jiazi)) and BranchName(BranchOf(jiazi)). HeaderText and YuanChenText use it. ImageHeaderLines, in this file, also calls it for the mountain pillar. Separately, PillarPart builds the same text from pillar % 10 and pillar % 12. I'm moving pillar naming into calendar/calendar_text.h as calendar::PillarName. Then PillarText can go away, and all of these call sites use the one function. That means ImageHeaderLines has to include the new header and call calendar::PillarName(mountainJiazi_). Otherwise it would reference a helper that no longer exists.

I'm choosing a calendar-level function over keeping PillarText and exporting it from the chart code. The pillar-part formatter isn't chart code, so it shouldn't depend on chart helpers. I still need to confirm that calendar::PillarName takes the int-typed mountainJiazi_ as it is. A test should check that it gives the same text as the old stem/branch composition across the sixty-jiazi cycle, for example 0 → "甲子".